The mobile-unit report and the BNE report (both the period version and the current-shift version) produce nothing today, because their builders are never registered with the report dispatcher. Users who request these report codes get no report at all. They should get the real reports, the same way the period and agent reports already work.

WireReportBuilders fills the dispatcher's builder slots declared in library/ReportBuilders.h. Today it assigns only MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport. The comment at the top says plainly that a builder not wired here leaves its report codes without a report. So the slots for MakeVdMobilReport, MakeBNEReport and GetCurSmenaBNEReport stay empty. The fix is to include the operational headers for the mobile and BNE reports and assign those three functions in the same way as the existing ones. I am not adding some other registration path, because this function is the single place where the dispatcher's slots get filled.

I still need to check a few things. The slot names and function-pointer signatures in ReportBuilders.h must match the new builders exactly. Those builders must also be compiled and linked into this unit. A test should request each affected report code and confirm that a report is produced instead of nothing. It should also confirm that the agent and period reports still work.